Re-applying a list layout, such as the results forum stage, can upset a view the user has sorted by clicking a header. If the same caption stays in the sorted column, the order and sort indicator should survive. If a layout drops the sort, the next click on that column should start from ascending again.

Today on_header_clicked decides between "new column, start ascending" and "same column, advance the order" by comparing the clicked section to sort_column_, a member it keeps for itself. A fresh layout probably clears or changes the proxy's sort without touching that member. A later click on the old column would then be treated as a repeat and move on to descending or the third state, even though nothing is visibly sorted. I will compare against sorted_->sortColumn() instead, so the proxy is the single source of truth. I prefer that to resetting sort_column_ from the layout code, which would leave two places to keep in sync. The unsorted value the proxy reports should never match a real section.

The layout code also needs a look, to confirm it keeps the sort when the caption at that position is unchanged. The test should click through the columns and then re-apply results_forum_stage. It should check that the indicator stays on section 0 and that the rows match the last click's order. After that, a newly added row should still land in sorted position.